Two on-the-server tests, one for pause/stop/seek cutting the sound and one for a volume change being heard at once, each repeat the same setup and measurement code. Each plays the listener's file, waits a second, records the moment of the action, acts, keeps listening a little longer, then works out where the old sound stopped relative to that moment. The copies can drift apart, and writing another such test means pasting the block a third time. The wanted outcome is that both tests share this play-act-measure logic and keep checking exactly what they check today.

Right now TheSoundStopsAtTheCall and AChangeIsHeardAtOnce each call PlayFile with a lambda that runs the listener for 1000 ms and records RecordingClock::NowMicros() into a captured `called`. The lambda then does its action, which is either the Pause/Stop/SetPosition switch or SetVolume(0), and runs another 200 ms. After playback each test turns `called` into a recording frame with listener.Clock().FrameAt, passes that to OldSoundEnds to get `ends` and `lag`, and computes the milliseconds of old sound after the call. The volume test repeats all of this word for word and only inlines the division into its EXPECT_LE. That duplication is what I want to remove.

I plan two helpers. The first, PlayAndAct, takes the listener, the dsound flag and the action as a PlayerDriver. It keeps the 1000 ms and 200 ms waits and the trailing `false, nullptr` arguments to PlayFile exactly as they are, and returns the timestamp. I pass the action as a PlayerDriver, the same callable type PlayFile probably already takes, so a lambda taking (TMMAudioPlayer&, QueueDispatcher&) converts to it without a new template. The second, OldSoundAfter, returns a small Cutoff struct with call, ends, lag and after_ms. I use a struct rather than out-parameters because the first test needs all four values, while the volume test only needs after_ms and ends. With the struct, the first test can use a structured binding and keep its local names, so the rest of its body, including the BestLag check that uses `ends - lag` and `resumed`, reads the same.

I could instead fold the measurement into PlayAndAct. But the tests read listener.Heard() between the two steps, and the pause case also reads the heard buffer for its resume check. Keeping play and measure apart lets each test hold its own `heard` vector and pass it in. The structured binding needs the struct's fields declared in the order call, ends, lag, after_ms, so I keep that order fixed.

The pause case has more state than the others. paused and paused_later are captured by reference inside the action lambda, and the action uses `cut` and kSeekMs. Since PlayAndAct runs the action synchronously inside PlayFile, a [&] capture is still fine. The volume test's lambda needs no captures. `called` becomes const, which is fine because nothing writes it later. Cutoff is value-initialised, so lag starts at zero as the explicit `long lag = 0` did before.

Beyond that I only reflow a couple of long lines: the BestLag EXPECT_NEAR and the Values(...) list in INSTANTIATE_TEST_SUITE_P. Nothing else in the file depends on the removed locals, though I should confirm that PlayerDriver is the name PlayFile uses for its driver type.

For testing, the checks stay the same: at most 50 ms of old sound after the call, at least -40 ms, the pause and resume continuity checks, and no sound 20 ms after `ends` once the volume is 0. All parameterisations, Stream and WaveOut crossed with pause, stop and seek, plus the two volume cases, should behave exactly as before, and the skips when the listener cannot start are unchanged. A pass on every instance shows the refactor kept the timing and the measurement intact.